The update download trusts any archive whose size looks plausible. If an archive is changed after the publisher signed the set, even by one byte, it is still downloaded or copied from the network location and unpacked.

When a publisher key is configured, the only archives that should be unpacked are the ones the publisher signed, as accepted by the preceding version check. This applies to both the internet and the network-location paths. A mismatch should stop the update with a clear message and leave nothing behind. If no signed set has been accepted, nothing should be fetched.

The check stage now reads the version list only from a signed set, and it keeps the accepted manifest and its signature in the state (stanje.ManifestSeta and stanje.PotpisSeta). The fetch stage also needs to respect that set. Today, the download and the network copy bound each file only by GranicaVeličine: the size from the list plus a MiB of slack, or a MiB for a list. A same-size archive with one byte flipped gets through that bound and is then unpacked. I am also extending GranicaVeličine so the manifest name gets the MiB bound and the signature name gets its own NajvišePotpisa limit.

I want the fetch stage to rely on the manifest and signature the check already accepted and stored, not fetch them again. A second fetch could return a different set from the one the user was told about, and the two stages would disagree. The same reasoning covers the case where a key is set but the state holds no accepted manifest. That probably means the check was skipped, so the right answer is to refuse before downloading anything. The message should tell the user to check for new versions first.

The tests need a real signed set, so I am adding a Potpisan fixture on top of Okolina. It writes a one-line Verzije.txt and generates a fresh minisign key in a QTemporaryDir with -W, so no password prompt appears. It then runs potpisi-set.sh over the served location and stores the public key under Settings/JavniKljuc. Finally, it loads Verzije.b2 and Verzije.b2.minisig into the state the way the check would leave them. This makes the tests depend on minisign and bash being available, which the distribution tests already assume.

The test, Potpis.OnlyTheArchivesThePublisherSignedAreUnpacked, loops over InternetPrimarni and MrežnaLokacija, because the two paths report differently. It pins down three cases. First, an untouched signed set unpacks Račun21.exe with its content. Second, when only the last byte of Racun21.7z is flipped, Snimi fails and the log line names the file with the reason "nije onaj koji je izdavač potpisao (sažetak se ne slaže)". The network copy prefixes that line with Mreža and the copy error and ends it with Prekida; the download prefixes it with "Greška: Download:". Third, when the state's manifest is cleared, the only message is the one about having no signed set, and no archive arrives.

Leftovers matter as much as the refusal. After a rejected archive, the update directory must hold no Racun21.7z, no Račun21.exe, and no *.mlu-novo temporaries. Otherwise a later run could pick up a half-accepted file. I also need to confirm that the existing size-bound paths still produce their current messages when no key is configured, since that behaviour should stay as it is.